The day pane's source file has grown too large. The code for dragging the two splitters beside the date picker sits in the middle of the layout and painting code. That code covers the hit zones, the cursor, the rubber-band bar, snapping, capture and the Escape key. I want the splitter handling in a separate source file of its own, so each part can be read and changed without wading through the other.

Nothing the user sees should change. Dragging, snapping, the minimum picker and side-list sizes, cancelling with Escape and the saved layout must all work exactly as they do now.

Today this file defines everything about the splitters. VerticalBarZone and HorizontalBarZone compute the hit zones from the picker and grid rectangles. OnSetCursor swaps in m_splitCursors and also ends an in-place edit on clicks outside the grid. OnLButtonDown starts a drag and drops WS_CLIPCHILDREN so the inverted bar from drawDragBar shows. OnMouseMove uses snapOffset to snap the bar to whole months. OnLButtonUp, OnCancelMode and PreTranslateMessage all finish the drag through endSplitterDrag. That last function updates m_rightReserve or the picker bottom and calls recreateDatePicker. All of this lives beside layOut, widenPicker and placeSideLists.

The obstacle to moving the splitter block out is two helpers that both halves use. windowRectIn(parent, child) is a free function in the anonymous namespace. kMinListHeight is a file-level constant. placeSideLists needs kMinListHeight to decide whether the side list fits. OnMouseMove needs it to refuse a horizontal drag that would squeeze the list below that height. windowRectIn is used by OnDestroy, layOut, widenPicker and placeSideLists, and by VerticalBarZone, HorizontalBarZone, OnMouseMove and endSplitterDrag. I could copy both into the new file, but then the minimum list height would be defined twice and could drift apart. A shared internal header just for two tiny helpers seems heavier than it is worth.

I'll make both of them private members of CDayPane instead. kMinListHeight becomes a static constexpr in the class. windowRectIn becomes a const member that takes only the child and converts into the pane's own client coordinates. Every caller already passes `this` as the parent, so dropping the parameter loses nothing. It must be const because VerticalBarZone and HorizontalBarZone are const and call it. CWnd::ScreenToClient is a const member, so the body can stay as it is. It still returns an empty rectangle when the child has no window.

snapOffset is used only by OnMouseMove, so it moves with the splitter code as a file-local helper there. childRect and moveChild stay here because only layout code uses them. The message map entries for OnSetCursor, OnLButtonDown, OnMouseMove, OnLButtonUp and OnCancelMode can stay wherever the map is now. They only need the member functions to be declared, so it doesn't matter which source file defines them. The new source file has to be added to the project and needs the same includes that the splitter code uses now. That probably includes the event grid and event edit headers for the dynamic_cast in OnSetCursor, and <algorithm> for std::max. I'll update every windowRectIn call here to the one-argument form, and the moved code must use it too.

The edge cases to keep unchanged are the existing checks. There is the early return when m_pPicker is null. The vertical drag accepts a move only if the picker stays at least kPickerMonthWidth wide and the zone stays at least 100 pixels right of the grid's left edge. The horizontal drag needs a picker at least kPickerMonthHeight tall and list room of at least kMinListHeight. Escape cancels only while this pane holds the capture. endSplitterDrag also returns early when the picker rectangle has not changed. Since I'm moving the code rather than rewriting it, these should come across exactly.

For testing, a build confirms the split links with no duplicate or missing symbols. Then I'd check behaviour by hand. Dragging the vertical bar should snap by whole month widths and refuse to pass the limits. Dragging the horizontal bar should stop before the side list falls under its minimum height. Escape should restore the old layout. Closing and reopening should restore the same picker size, right reserve and slot height from the stored DayView value.